Parsing a large document costs too much memory because every token object is 40 bytes, and a big file holds millions of them. Each one carries a text pointer plus separate owning pointers for array items and dictionary keys, though a scalar never uses the lists. Shrink the token to 24 bytes while keeping its behaviour: parsed arrays and dictionaries still record the source span from opener to closer, keyword text, fill-operator copies and inline-image lengths still work, and every caller that reads or builds tokens must keep compiling and give the same results.

Today Tok has a public `text` pointer and two `std::unique_ptr<TokVector>` members, `values` and `keys`. The operator code writes these fields directly. `setSpan` assigns `text` and `length`. `pushFillCopy` copies a borrowed keyword the same way. `opEndArray` and `opEndDictionary` build their vectors with `std::make_unique<TokVector>`. `findHandler` and `opBeginInlineImage` read `keyword.text` as a plain field. With three pointers plus the packed ints, the object comes to 40 bytes, and that size is also what the slab pool hands out per token.

A token is either a scalar with text or a container with lists, so one pointer slot can serve both. I'll put `text_` and a `TokLists*` in a union inside Tok. The list block is allocated only once a container reserves room for items or gets them, and it carries the container's span pointer next to its value vector. Keys go in a derived keyed variant, so an array does not pay for a keys vector. Two one-bit flags, `hasLists_` and `keyedLists_`, say which member of the union is live. To make room for them, `kind` drops from 8 bits to 5. Once those fields are private, callers have to go through accessors: `text()` returns either the span or `text_`, `borrowText` points at bytes owned elsewhere, `reserveItems(n, keyed)` creates the lists, and `values()` and `keys()` reach the vectors. I could have kept the public fields and only moved the vectors behind one pointer. That would still leave a separate text pointer, though, and the size would not come down far enough.

In this file, every direct write of `text` becomes `borrowText`, and every read becomes `text()`. The array and dictionary builders call `reserveItems` with their precounted sizes: `std::max(1, itemsAbove(stack, "["))` for arrays, and the pair count for dictionaries with `keyed` set to true. Order matters here. The lists are created before `setSpan` runs, so the span has to land in the list block and not in `text_`. `makeLists` copies any existing `text_` into `span` when it first allocates, which covers a token that got text before it had lists. `borrowText` also sets the length to zero for a null pointer. In `opBeginInlineImage` I only change the reads, and the guard on `ownsText` and the range check against the input stay exactly as they are. The error path in `opEndArray` still reverses the collected items before dumping the array, now through `values()`.

Beyond this file, the destructor, `freeText`, `setText`, `getReal`, `cloneWithin`, `PdfMem::borrowsFromSource`, `readObjectAt` and the test helpers all touch the old fields, so they need the same conversion. Anything else that still names `->values`, `->keys` or `->text` probably needs a look as well. `TokLists` and `TokKeyedLists` get their own slab-pool `operator new`/`delete`, and the size assertion changes to 24.

A test should pin down several things. A parsed array's and a parsed dictionary's `textView()` must still cover the opener through the closer. A dictionary must keep its pairs in the same reversed order. A fill-operator copy must borrow the same keyword bytes as the original. An inline-image keyword's length must reach the input position. Cloning must preserve spans for both scalars and containers. Tokens that turn from array to dictionary lists must keep their items and span.